A query today is treated as unprepared after every close, so each open or run parses and checks its SQL again. That includes repeated opens of a parameterised SELECT with new parameter values. This re-parsing is wasted work. It also gives a new result table on each open, which makes "prepared" mean little.

I want a prepared statement to stay prepared across closes and runs, and to be planned again each time with the parameter values current at that moment. Results must still show rows and values that changed in between, whether this connection, another connection or another process changed them.

The statement must be prepared anew in these cases: its SQL changes, UnPrepare is called, a run fails, the database changes, the database connects or disconnects, or a table no longer has the fields the statement was parsed against. Schema statements and script pieces are prepared again on every run.

Right now rule 1 says that any SQL change, UnPrepare and every close make the statement unprepared. InternalOpen calls Prepare whenever Prepared_ is false, so every open goes through InternalPrepare. The plan and the parse are never reused. To keep the parse I need a single decision point, KeepOrPrepare. It keeps the statement only if all of these hold: Prepared_ is still set, the provider's database is the one I watched at prepare time, RequestLive_ has not changed since then (a live result has its own columns), the statement is not schema manipulation, and the provider reports its tables unchanged. When it keeps the statement it still has to refresh the parameters from DataSource and reapply MaxRecords_. Otherwise it prepares the statement anew.

The risky part is a connection drop. A reconnect may find the file rewritten by a connection that held it exclusively in the meantime. So InternalPrepare registers a client with the database. The first connect or disconnect event clears the watch, and a missing watch forces a re-prepare. Because the watch ends at the first event, it never outlives the database. I also clear Prepared_ in InternalDisconnect when the run failed, since whatever that run left behind should not be planned on again. The destructor has to unwatch as well.

Plans hold tables open, so prepare, open, refresh and run each end by releasing them. Prepare does this through a scope guard that calls ReleasePlans. The exception is an INSERT of values run inside the host's transaction: it keeps its target open until the transaction ends. That state needs TargetHeld_, cancelling the transaction-end notify, and a CloseTarget whenever the statement is unprepared, the watched database changes or it disconnects. UnPrepare shares the bridge teardown through CloseLiveBridge. Scripts are cached as pieces of ScriptText_ but each piece is prepared on every run.

Tests should use the result table's name as evidence of a kept statement: same name means not re-parsed. They should cover these cases: new parameter values, rows updated or added by another connection, deletes by this one, structure changes made elsewhere (including a child process holding the file exclusively) forcing a re-prepare, and the database file staying intact afterwards. The shared fixture moves into a header so the existing query tests can use it too.